Source formatting across the project is inconsistent. Some functions and loops are crammed onto one line, and some lines run far past a sensible width, which makes diffs noisy and the code harder to read. The sources should follow a single consistent layout: bodies go on their own lines, and long lines wrap at a fixed column. This is a formatting-only change. Behaviour must stay the same.

In this file several small helpers are written compactly. The two `while` loops in `trimBlanks` put their `++begin`/`--end` bodies on the same line as the condition. The `current` lambda in `databasePanelText` is a single long line. `userPanelText` and `waitPictureSlot` are one-line function definitions. The other files have the same issue: long `QStringLiteral` connection strings, long argument lists, and one-line loops and functions. The cause is that no shared formatter configuration is applied, so each author's style shows through.

Rather than hand-editing a few spots, I want to apply one formatter rule set to the whole project and accept its output everywhere. That keeps future edits stable. Its effects include a narrower column limit, no short functions or loops on a single line, and lambdas broken over several lines. Some of the results in the tests look a little awkward, such as `QTest::newRow` chains where the first operand is split from the rest, and string literals split mid-phrase. I'll still accept them, because fighting the tool defeats the point. The main thing to check is that nothing changes meaning. Split string literals must concatenate back to exactly the same text, including the spaces inside "Data Source" and "Security Info". No token should move across a control-flow boundary. The existing test suites should pass unchanged, and no new tests are needed.